When the program is asked to end, a service manager or a closing terminal often sends several signals in quick succession: SIGTERM and SIGHUP, or SIGHUP, SIGCONT and SIGHUP again. Today each extra signal counts as a second request and ends the program at once, which skips the ordinary exit and loses its settings. Signals that arrive close together should count as one request, the first one's. Only a signal that comes later, while the exit still runs or hangs, should end the program immediately.

The startup test for a second signal has its exit target print "exit running", raise SIGTERM right away, and then wait ten seconds in QTest::qWait. It expects that SIGTERM to end the program at once. Once signals arriving within a short window after the first count as one request, that immediate SIGTERM falls inside the window and is absorbed, so the test would no longer check the second-signal case. I rename the target to SlowExit. It blocks the thread with std::this_thread::sleep_for for ExitSignals::together plus 200 ms, so the first signal's window has clearly passed, and only then raises SIGTERM. I use a plain sleep rather than qWait, probably so the event loop does not run during the wait, as it would not while a real exit hangs. After the raise, the target falls through to RecordingTargets::endWithoutQuestions instead of waiting. If the signal does not end the process, the ordinary exit finishes and the death expectation fails, where before the child would only have stalled.

The child now ends by a signal, so its destructors and its fixture's cleanup never run and its temporary folders would stay behind. I point TMPDIR at this test's tempPath() around EXPECT_EXIT, with an EnvGuard so the variable is restored afterwards. That way anything the child leaves behind lands inside a folder the parent test removes. The file needs the ExitSignals header for the constant and the thread header for the sleep.